The test helper program that drives the department window can only open a window, or kill itself mid-write. The tests have no way to stand in for another program that holds tables of the folder the way a session holds them in the middle of a change. Without that, nobody can check how each act of the window behaves when another program keeps a table locked, either briefly or beyond the wait's time. That covers opening the folder, choosing a teacher, entering a count, pressing Space in the availability grid, and closing. A way to start the helper as such a lock holder is wanted.

Today the helper's `main` takes an optional "--muere-en-corte" that arms `FijaCorteEscritura` to raise SIGKILL. It then takes a folder, builds a `TFormZelvarDep` on it, and runs the line orders of `Ejecuta` against the window. Every run opens a window. So a second process that only holds locks, with no window and none of its own reads or refreshes, cannot be made from it. The new tests enumerate acts against each table they touch, with the other program letting go either once the wait shows or never. They need exactly that second process, taking and releasing locks on command.

I add a mode, "--cerrojos", read after the optional "--muere-en-corte" and before the folder. It returns from a separate function instead of building the window. The function prints "listo", then reads lines from stdin. "retiene T" opens a `plat::Tabla` on the folder and file name T, marks it shared, opens it, and wraps it in a `plat::BloqueoTablas`, the same lock object `CarpetaDepart::PonGrupos` takes through `Bloquea()`. That way the hold matches a real session's mid-change lock, not some ad hoc file lock. "suelta" clears the locks first and then the tables, so each lock is released before its table closes. "fin" answers "ok" and exits 0. Keeping the `Tabla` alive in a vector alongside its lock matters, because the lock points at the raw table. A `plat::ErrorTabla` during open becomes an "error …" line with its text rather than killing the process, so a test sees a clean failure. An unknown order also answers "error orden desconocida: …". Every other order answers "ok", which lets the test step in lockstep with the child. End of input returns 0 as well.

Reusing the existing helper binary rather than writing a new one keeps the build and the test harness's process plumbing unchanged. It also keeps the "error sin carpeta" check shared, since that check runs before the mode branch. It needs the includes for `error.h`, `tabla.h`, `<memory>` and `<vector>`.

The tests should pin down a few things. While the child holds a table, the window shows the wait and holds the user's input. When the child lets go, the act completes. When the child holds through, the act gives up without leaving the folder's files in a half-changed state.